The up-front size check in createImage can overflow on very large widths, heights or frame counts. The wrapped total can let an impossible image go on to allocate memory, or can misjudge a valid one. Any combination of sizes should be judged correctly against the 1 GB budget.

Today createImage charges each frame width×height×4 bytes, with a floor of 65536, and rejects the image when frameCost times frames passes MAX_IMAGE_BYTES. Negative dimensions are clamped to zero, and the pixel product is taken in int64_t. With both sides near the int maximum, that product is close to 2^62, and multiplying it by 4 overflows. Multiplying a large frameCost by a large frame count can overflow as well. A wrapped value can come out small or negative, so the guard fails to fire.

I cap the pixel count at MAX_IMAGE_BYTES before turning it into bytes, so the multiply by 4 always fits. I also compare frameCost against MAX_IMAGE_BYTES / frames instead of multiplying. Dividing is safe because frames > 0 is checked first. For positive integers, c > floor(M/f) holds exactly when c·f > M, so the limit itself does not move. An image whose frames total exactly the budget still passes. Tests should cover INT_MAX by INT_MAX returning 0, a huge frame count at the minimum charge returning 0, and a total exactly at the budget being accepted.